When opening a presentation fails, the control's log records only "openPresentation strFilename=…" with no cause. Users who read that the presentation could not be opened cannot learn why. The log line should also name the failed step and the reason.

Today the catch-all handlers in initPowerPoint and openPresentation write only currentOperation to the log, so the exception's message is lost. I want the line to end with " - " and the exception's what(), taken from the failure in flight. Inside catch (...) I can rethrow with a bare throw into a small helper and catch std::exception. For a non-standard exception it appends nothing, so the old line stays as it was. This avoids rewriting each catch into typed handlers. The driver probably reads these new log lines back into its failure message, and that still needs a look.

The control test's expectations have to change to match. When Presentations.Open or Slides.Count is made to fail, the destination log should read "openPresentation strFilename=<source> - <call>: the presentation program refused the call". The export folder's exportXML line stays unchanged. Cases where the open succeeds keep their logs as they are.